When output phases are spilled to disk, every value in a run goes through two passes. One pass copies it into the writer's buffer. A second pass finds the run's peak magnitude, and it reads the values strided by run.stride with a scalar loop. That extra read is wasted. Please take the peak during the copy, in a single pass, and make that pass fast for strides 1 and 2. The peak must follow the same rule as peak_of, with NaN ignored.

Right now PhaseWriters::put copies run.values[i * run.stride] into the buffer one value at a time and checks for a flush after each one. Separately, the worker calls peak_of_run on the same in_range run, which walks the run again with keep_peak. Because the stride is only known at run time, neither loop vectorises, and every value is read twice. I want one helper, copy_run, that copies values first .. first + n − 1 to a destination and returns their peak. It should dispatch on the stride: stride 1, stride 2 (one part of complex values) and a runtime fallback. I will keep four lane maxima, the same way peak_of does, so the compiler can vectorise the loop. The comparison a > lane_peak ? a : lane_peak drops NaN, because a NaN compare is false. That matches the keep_peak rule. The tail and the final combine of the lanes go through keep_peak.

put then has to copy in chunks of at most buffer_samples − used, flush whenever the buffer fills, and return the peak. On failure it returns 0.0, or the partial peak if a flush fails. The caller takes the peak from put, and peak_of_run goes away, along with its declaration. The test should cover strides 1, 2 and 3 and lengths on both sides of the four-lane boundary. It should start at first = 1 with a larger value placed before it, put filler between the strided values, include a NaN, and check both the returned peak and the copied values, NaN included.